The pay-to-receipt benchmark does not report a trustworthy number. It pauses and resumes the timer around setup on every iteration, which costs and distorts time at this scale. Its timed window also runs until the whole round of posted events ends, not until the completion reports, so it can take in work that happens after both prints are queued. On top of that, every iteration sells the same products, so each receipt repeats the one before and may hit warm paths a real till would not. I want the benchmark to time only "pay" pressed to the completion that reports the receipt and its copy queued, on receipts that differ from one iteration to the next.

Today BM_PayToReceiptQueued calls state.PauseTiming() at the top of each iteration, builds the order with f.order(sale, lines), opens the pay screen, checks the pay button, and connects to PaymentSession::completionFinished. It then calls ResumeTiming() right before the click and PauseTiming() again after the runPosted() loop. It resumes once more at the end, after closing the success dialog. So the timed span is the click plus every runPosted() turn until `printed` is set. That turn finishes whatever else was posted with it, which probably includes building the success dialog. Pause and resume are also known to add overhead and noise when they are called on every iteration of a benchmark that is this short.

I will switch the benchmark to manual time. I add UseManualTime() to the registration and start a QElapsedTimer just before the click. Inside the completionFinished handler I call state.SetIterationTime with the elapsed nanoseconds as seconds. That stops the clock at the moment the completion reports, which is the point at which both prints are queued, and it leaves the dialog work and the rest of the posted turn outside the measurement. All the setup and teardown can then stay in the loop with no pause or resume calls, so every one of those calls goes away. I will extend the comment above the benchmark to say the completion reports once both are queued and that the dialog is made then and drawn after. I do not keep the automatic timer and just move the pause points, because the completion arrives from inside runPosted() and the benchmark loop cannot stop the timer at exactly that moment.

If the completion never fires, no iteration time is set. That iteration already fails through SkipWithError("the bill was not printed"), so the missing time does not matter. The handler captures `clock` and `state` by reference. Both live through the wait loop, so that is fine, as it already is for `printed`.

For the repeating receipts, I give order() a `round` argument and pick the barcode from ((round * lines + i) * 7919) % kProducts. Each round then takes a fresh run of products instead of the same `lines` products every time. The loop passes round++. The index grows with the iteration count, so I still need to check that the product stays within int range for the number of iterations this benchmark reaches, above all for the 120-line case. The alongside change to encodePng, which writes PNG at compression 1, makes the measured path cheaper, but it does not change what this benchmark checks.

The existing checks have to keep holding: the pay button is enabled, completion arrives within 100 turns, the dialog closes, and the total queued is exactly two per pay, which queuedPerPay reports as an average. The reported time should now cover only the click up to completionFinished.